The dump tables only allow selecting one row at a time, so a dump print can cover just a single row. Users need to pick several rows with Shift, Ctrl and Ctrl+A and print exactly that set. The column header also needs its own behaviour for sorting display, instead of relying on Qt's default sort indicator.

Right now SetUpDumpTable sets SingleSelection with SelectRows. That makes a multi-row print selection impossible from the view. Switching to ExtendedSelection gives the standard Shift-range, Ctrl-toggle and Ctrl+A behaviour without any custom key handling. The print path that reads the selection probably assumes a single current index, so it still needs a look. It should collect every selected row in model order rather than in click order.

For the header, the model owns sorting, and sorting stays disabled on the view. The Qt header's built-in sort indicator is tied to the view's own notion of sorting. I'm installing a DumpHeaderView via setHorizontalHeader before setModel, so it is in place when the model attaches. I'm also dropping setSortIndicatorShown(true) and leaving the arrow to that header and to ShowSortIcon. The existing alignment and clickability calls still apply to the new header, because they run after it is set. Tests should check that Ctrl+A selects all rows and that a Shift range prints exactly those rows. They should also check that clicking a header still forwards the sort to the model and draws one arrow, not two.